The archive tool can pack a folder into an archive, list one, and extract one. It cannot deal with an archive whose whole image is itself packed data, which is the form an archive takes when it is carried inside a program. So today I cannot produce such an archive with the tool, and I cannot inspect or unpack one without writing throwaway code. I want `pack`, `list` and `extract` to each accept a `--packed` option. With it, `pack` writes the archive as packed data, and `list` and `extract` read an archive in that form. A file that is not packed data should give a clear error.

Today `Pack` reads the folder into inputs and sets `options.pack` from the absence of `--store`. It builds the archive with `BuildArchive` and writes the bytes straight to disk. `ListOrExtract` reads the whole file into `image`, refuses it if it is larger than 0xFFFFFFFF bytes, and hands it to `OpenArchiveFromMemory` with the optional key. The per-member packing that `--store` turns off works inside the archive format. Nothing treats the archive image as a unit, so an archive that was packed as a whole looks like garbage to the reader.

The need is a wrapping layer outside the archive format. I don't want to push it into `BuildArchive` or the reader, because an archive embedded in a program is a packaging concern of whoever embeds it, not a property of the format. The cheapest place is at the tool's edges. After `BuildArchive` succeeds, I replace `archive` with `PackData` over its bytes. Before `OpenArchiveFromMemory`, I replace `image` with what it unpacks to. Everything between stays as it is, so the key, the listing and the extraction logic need no changes.

For reading, `DecompressPackedData` can be called with a null destination, and it returns the unpacked size, or a negative value when the input is not packed data. I'll put that into a small helper. It asks for the size, allocates a vector of that length, decompresses into it, and insists that the second call returns the same size before swapping the result into `*bytes`. A mismatch or a negative size makes the helper return false. The caller reports that as the path followed by "is no packed data", with the usual exit code 1. I call the helper after the existing size check, so casting the input length to `uint32_t` is sound.

Some cases need thought. `--packed` and `--store` are independent: one governs members and the other the whole image, and I should make sure nothing in the parsing couples them. The option is a plain flag in the argument loop, next to `--store`, so it can appear anywhere on the line. In `Pack`, the printed byte count comes from `archive.size()` after the replacement, so with `--packed` it reports the packed size. That matches what lands on disk. A key still applies inside the archive, and packing wraps the already-built bytes.

The header comment and `Usage` both need the new option on all three commands, plus a sentence saying what "packed" means here. The game side is starting to load its pictures and sounds from an archive, so it is worth a look at how an embedded archive is fed to the library, to confirm it uses this same whole-image packed form.

A test should pin down a round trip. Packing a folder with `--packed`, then listing and extracting with `--packed`, should give back the same paths and bytes, with and without `--key` and `--store`. It should also check that `list --packed` on a plain archive fails with exit code 1 and the "no packed data" message. That probably depends on the decompressor rejecting the input, so the test should confirm it. Finally, it should check that `list` without `--packed` on a packed archive fails to open rather than printing nonsense.